The benchmark's window measurement of backup plus verification always does exactly two runs of EfetuarBackup. The bar-accuracy check (c) is read only on the second run, so it gives a single MET or NOT MET. One sample says little about whether the progress estimate holds up. When the benchmark is asked for several rounds, the window part should repeat too. Each later run should be read against the run before it, each should report its own (c) line naming both runs, and the summary should say how many runs met the target out of how many were measured.

Today medirVerificacao loops over window runs with r from 1 to 2. The first run only leaves the curves the bar estimates from. On r == 2 it takes the samples before and after the log says "Verificando restauração". It checks the percentage near the half-way time of each stretch against 50 with a 10-point tolerance, and prints one "(c) second run …" line. Meanwhile anotarPausa folds each run's tick-gap summary into maiorGap, maiorBruta and maiorReferencia, which feed (d).

The function already takes a rodadas count, which probably drives the repetitions of (b). The window loop ignores it, so (c) is a single draw no matter how many rounds the user asked for. Because every run leaves its curves behind, each run after the first is naturally "the second run" relative to the one before it. That makes repetition cheap and still meaningful.

I'll make the loop run to std::max(2, rodadas + 1), so N rounds give N + 1 window runs. The floor of 2 keeps the old behaviour when rodadas is 0 or 1: there is always at least one measured run. I'll change the condition to r >= 2 so every later run is evaluated. An alternative would be to keep two runs and rerun the whole setup per round, with a fresh destination and fresh curves. But that measures the first-to-second transition over and over and discards the chaining, and it costs a full extra run per round. Reading each run against its predecessor also checks that the estimate stays good once curves are being refreshed, which is the steady state users see.

The per-run (c) line now names both runs ("run %d against run %d"), so the output stays readable across many runs. I'll add two counters, barrasNoAlvo and barrasMedidas. They are incremented where met is decided, and the summary gets a line saying how many runs had the bar within 10 points at both half-way times, out of how many. The (d) logic needs no change, since anotarPausa already takes the maximum over every run. Its wording "over the window's verified runs" already fits more than two. The header comment describing (c) should say that N rounds give N + 1 runs, each read against the one before it, and the comment above the loop should match.

Edge cases: limparDestino runs at the top of each iteration and janela.mmBkp->clear() at the end, so every run starts from an empty destination and an empty log. The sample search that finds the split depends only on that run's samples. If a run never shows the verification marker, met presumably comes out false and it counts as measured but off target. That is the honest outcome, but the existing handling of that path still needs a look. Longer runs also mean the benchmark takes roughly proportionally longer in the window phase.

To test it, I'd run with rodadas 0 and 1 and confirm exactly two window runs and one (c) line. The summary should read "1 of 1" or "0 of 1". With rodadas 3 there should be four window runs, three (c) lines labelled 2 against 1, 3 against 2 and 4 against 3, and a summary count equal to the number of MET lines out of 3.